The console's Accounts frame lists remote (POP3 collection) accounts, but it shows them only as read-only text. Nobody can edit one there, save it, or ask the service to collect it right away. The control tool can already add remote accounts with the account editor's checks: a complete server/forward/schedule and a fresh file stem. The console should edit and save remote accounts under exactly the same rules, so the two paths cannot drift apart, and it should offer a "Connect Now" action.

Today the ctl Add command does all of the remote-account save preparation inline. It reads schedule.cfg from the config directory, and a failed read returns kExitFailed with no message. It builds the global ScheduleBlock and runs records::CheckRemoteAccountComplete. It then gathers every existing account's FileStem, calls records::PickFileStem under the domain's folder, sets FileStem, and finally calls records::PrepareRemoteAccountForSave. The console now needs the same sequence when it saves from the editor. Copying it would invite the two to diverge.

So I'm moving that sequence into a shared PrepareRemoteAccountSave that takes Operations, the record, the domain name and index, an is_new flag, and the stems in use. It reads the layout through ops.Layout() instead of the ctl session. Only new accounts get a stem. An existing account keeps the stem its list files already use, and that is why is_new matters. I need to keep the "read failed quietly" case distinct from real refusals without adding a new type. An error Status with an empty message signals it. Ctl maps an empty message to kExitFailed and any other message to output.Fail. The console shows a message only when it isn't empty.

Ctl still gathers the stems and the count itself, because it needs the count as the write index. On the console side, the frame needs SaveRemoteEditor, an edit_remote_ index, and a ConnectNow handler. The editor needs remote pages and a schedule button. Tests should pin down that ctl Add behaves as before: failing silently on an unreadable schedule, reporting incomplete accounts, and picking a unique stem. They should also check that saving an existing account leaves its FileStem unchanged.